The standalone simulator always serves its built-in dataset, so anyone who wants it to present a different set of objects has to rebuild it. I'd like to start the simulator with a JSON dataset from a file of my choosing. I'd also like a way to print the built-in dataset as JSON, so I have a starting point to edit. When startup fails, the message should say why: a bad data file or a port that is taken. Today it always claims it couldn't listen.

Right now main parses --port, --user with --password-env, --scale and --log into Simulator::Options. It constructs the Simulator and calls Start(port). If Start returns false it prints "unable to listen on 127.0.0.1:%d". That message was true when binding was the only thing that could fail. Once Start also has to load a dataset, failure can mean a missing file or bad JSON, and that text would mislead. So the Simulator gets a dataFile option and an error() accessor. The program reports whatever error() holds instead of building its own message.

I'm putting the loading in Start rather than in main so every user of Simulator gets the same behaviour. Tests can point it at a file too, and the error text comes from the loader, which knows what went wrong. Start fills m_Error for both the load failure and the bind failure. I need to check the other early return, when the server is invalid: it probably leaves m_Error empty, and the program would then print a bare prefix.

For dumping, a separate flag prints the default model at the chosen scale through the data-file serializer, then exits before any signal setup or listening. Because --scale can appear before or after it, the dump runs after the whole loop rather than inside it. The usage text gets both new forms. A test should pin down that dumping and then loading the output with --data round-trips to an equivalent model. It should also check that a missing or malformed file makes Start return false with a non-empty error(), and that a taken port produces the "cannot listen" text.